When the settings file exists but is empty, which can happen after a full disk, startup treats it as an older settings version and tries to renew it from nothing. It should instead be provisioned like a missing file, from the template, so startup gets complete settings again.

provisionSettings loads the file through IniFile and switches on the status. Read always goes to renewSettings with the loaded content. Missing copies the template and stamps AppVersionKey. An empty file loads as Read, so renewSettings gets empty content and treats the file as an old version, although there is nothing to migrate. I want Read to check QFileInfo(settings.Path()).size() and fall through into the Missing branch when it is zero. Reusing that branch keeps one provisioning path. Adding a new IniFile status would mean changing its callers too. A file holding only whitespace still counts as non-empty and is renewed.

The Missing branch copies to the constant SettingsFileName, while the check and WriteSetting use settings.Path(). I want the copy to target that path's file name, so the file that was found empty is the one overwritten. A test should start from a zero-byte settings file and expect the template's content plus AppVersionKey with the program version. A non-empty file should still go through renewSettings.